Today the combo box works out its skin in the middle of painting. It loads the MacOS or WinXP button bitmap lazily from inside the paint path. It reads colours, rectangles and the enabled state straight off the widget, so the paint routine mutates state and cannot be inspected. I want what the combo box will draw available as a plain snapshot, taken before painting, that tests can query directly. I also want the bitmap settled when the style changes, not on first paint, so painting only reads. The image panel needs the same treatment.

Right now paintEvent calls paintSkin, which calls buttonBitmap(). That non-const getter checks uiStyle(). For MacOS or WinXP it reloads the resource whenever the style differs from m_buttonBitmapStyle, and it returns nullptr if the load failed or the style has none. paintSkin also reads m_borderColor, the palette's Base colour, buttonRect() and m_buttonColor on the spot. So a paint can write to the widget. A test can only check the result by taking pixels from a snapshot and cannot ask the widget what it meant to draw.

I'll define a small value type holding everything paintSkin needs: the rect, border and base colours, the button rect, the bitmap, the button colour, whether to draw the arrow, the arrow colour, and the enabled state. A const styleOption() fills it in, and paintSkin takes it as a parameter. Bitmap loading moves into applyStyle via loadButtonBitmap(). That function clears m_buttonBitmap first, so switching from MacOS to FromThemeFile leaves no stale picture behind, and m_buttonBitmapStyle goes away. A failed load still leaves the bitmap null, and the button then falls back to the ButtonColor fill. The XP picture carries its own arrow, so drawArrow is false only when a WinXP bitmap actually loaded. The csSimple early return in paintEvent keeps the native look untouched. I still need to check that applyStyle runs on every setUIStyle path. The panel gets the same shape: a PanelOption, and a const compose that reads the panel's fields from it.

Tests should cover three things. Right after setUIStyle, MacOS and WinXP give a non-null bitmap, and drawArrow is true only for MacOS. Going from MacOS back to FromThemeFile gives a null bitmap and drawArrow true. The existing pixel checks should still pass.